The ProfilePanel and MainWindow UI tests each carry their own identical copy of the sandbox setup. That setup is a temporary directory, a fake HOME, a changed working directory, a Quillmark.app bundle whose MacOS and resource folders are symlinks into the real build, and initialised app name, language and skin path. Any fix to this setup has to be made twice, and the copies can drift. These fixtures should share one setup.

Today ProfilePanelTest's constructor creates Quillmark.app/Contents under a TempDir, along with Resources and a home folder. It symlinks MacOS and the lang, skin and profile folders from QM_BUNDLE_DIR. It sets the app and display name to "Quillmark", calls g_language.Init with English, and points g_skinMgr at the skin dir. The members m_dir, m_home (a ScopedEnv on HOME) and m_cwd (a ScopedCwd) keep the environment in place for the test's lifetime. MainWindowTest repeats all of this word for word. I'll move the whole thing into a qmtest::TestBundle helper in tests/support/TestBundle.h that owns the TempDir and the scoped guards. It exposes the directory through Dir(), so each fixture holds just two members.

I keep m_dir as a const TempDir& bound to m_bundle.Dir(), so test bodies that use m_dir.Path() don't need touching. Member order matters here: m_bundle has to be declared first so the reference binds to a fully built object. Teardown now happens inside the bundle. I still need to check that the bundle restores HOME and the working directory before the TempDir is deleted, as the old member order did, since it destroyed m_cwd, then m_home, then m_dir. Any other fixture with the same copied constructor should probably switch too. The existing tests in both fixtures, such as checks against ShippedProfiles(), should keep passing unchanged, and that is what the refactor has to hold to.